When the editor zooms, the frequency view changes size, but the spectrum shape keeps the geometry of the old size until the next spectrum update arrives. In silence no update may come for a while. Meanwhile a wrong shape is drawn, and a zoom change can flash a dark block over the strip. After a resize, the shape should fit the new width and height at once, with the bin levels left unchanged.

Right now updateSpectrum does two things in one loop. For each bin in the range from getBinRange, it updates the smoothed level, jumping up to the target or falling by levelFallPerUpdate. It also writes xPositions and yPositions from the current getWidth and getHeight. Nothing else touches the positions, so they only track the component's size when a frame arrives. The view has no resized override, which is why paint keeps using stale coordinates after setSize.

I'll move the position work into its own private step, updatePositions. It recomputes the bin range from the stored sampleRate and reads each bin's level from levels, not from a local variable in the loop. updateSpectrum calls it after updating the levels, and a new resized override calls it too. That way the levels keep their decay state and only the geometry moves. The alternative is to scale the old positions by the ratio of new size to old size. I'm avoiding that because it would need the old size stored and could drift. updatePositions depends on sampleRate already being set; I probably need to confirm it has a sane default before the first frame, since resized can fire first. The test should fill every bin at level 0.5 and then resize. With no new update, the ink should run from y 54 to 162 across the full new width, and getLevel should be unchanged. Silent bins should still draw nothing.